The calibration conversion tests repeat the full five-zone bent table in several cases. Most of these copies differ from kBent only in that one zone is marked invalid, and the "huge speed does not overflow" case copies kBent exactly. Because of this, a reader has to compare five pairs by eye to see which zone a case drops, and a future edit to kBent can leave the copies out of step without anyone noticing. I want each of these cases to plainly be "the bent table, minus zone N" or "the bent table", with the expected results unchanged.

Today the conversion tests build a ConvertCase from a name, a five-zone table, an input value and an expected result. kBent is defined once as {2,3},{4,5},{6,9},{8,10},{10,12}. Three cases restate that table in full with a single zone flagged false: zone 2 for the skipped-between case, zone 4 for the invalid-highest case, and zone 3 for the extrapolation-partner case. The overflow case in the degenerate-table test restates kBent unchanged. The expected values 6.25, 11.0 and 13.5 depend on exactly which zone is missing, and in the written-out form that zone is the hardest thing to spot.

I'll add a small constexpr helper next to kBent. It copies the table, clears valid on the given zone and returns the copy. The derived tables then follow kBent automatically, and each case name lines up with a visible zone index. A separate named constant for each variant would also work, but it would add three names for a one-line idea. Clearing a flag on a copy keeps the coordinates identical to kBent, which is exactly what these cases claim. The overflow case can simply pass kBent itself. I'm shortening one case name while I'm here; the behaviour it describes stays the same.

Some cases stay written out because they are not kBent with a zone dropped. The "walk is in zone order" case reorders the zones, and the FLT_MAX degenerate tables use different values. The helper is constexpr and must index within 0–4. Every index used is in range, so that is fine. The inputs and expected outputs do not change, so the tests should pin down the same conversions as before. If any of them now fails, it means the helper does not reproduce the old tables exactly.